The image buffer test depends on an internal platform threshold that tells where large buffers stop coming from the heap and start being mapped from the OS. Once the platform layer no longer exposes that size, the test should still prove the buffer contract holds for large pictures.

The test currently includes the platform header only to read kMappedBufferThreshold. It picks one-row payload sizes below, just below and just above that size, plus one just past three times it. The platform layer is being narrowed to OS facts only. The threshold becomes a file-local constexpr in the POSIX implementation, and Windows has no such constant anymore. So the test can no longer name it, and it should not depend on where any allocator switches strategy. glibc's own mapping threshold, for example, moves at run time.

Instead of exposing the constant again, I sweep payload sizes from 1 MiB up to 48 MiB. Each step grows by half and adds 77, so sizes land at odd offsets and geometrically cover every likely switch point. That includes the 4 MiB mapping threshold. The per-size checks stay the same: CreateImage, ImagePayloadSize, alignment, rounding and the zeroed tail. The platform include goes away.